In the certification report's table, some column captions are too narrow for their longest word, so the PDF breaks words in the middle (for example "Bedroo" / "ms"). Every caption word should print whole on the landscape page, because split headings are hard to read.

certificationColumns() gives each column a relative width weight. Bedrooms, Vacant, Certification and Occupants each get 1, Unit gets 2, and the wider text columns get 2 or 4. With weight 1 on a landscape page, the column is narrower than "Certification" or "Bedrooms", so the layout wraps inside the word. Unit only needs room for "Unit", so its 2 is more than it needs. I move Unit down to 1 and raise the four cramped columns to 2. I leave the rest alone. That keeps the total change small, and it avoids touching the table engine's wrapping, which other reports probably depend on.

Weights are relative, so the wider total shrinks every column not raised to 2 slightly. The columns already at 2 still need a check that their longest word fits. A test should render each table-bearing report to PDF and assert that every word of every column caption appears whole, bounded by whitespace. It should cover the HUD, general, building, unit-certification and 538 reports, not just this one.